Our form tests accept a printed return that leaves a sheet mostly empty between two others. They only object when a middle sheet holds less than an eighth of a page. Real department forms rarely leave a sheet half blank, so that bar lets poor page breaks through. Flag any middle sheet that is less than half full and report its number and how full it is. Allow an exception only where the template says the official form is laid out that way, for that schedule.

Two smaller problems also need fixing. When several check boxes share a caption such as "Yes" or "No", the tests should read the first box printed. Tests should also be able to list the fields a form cuts or squeezes.

Today `NearlyEmptySheets` goes over every sheet except the first and the last. For each one it takes the span from the highest object to the lowest, skipping anything inside the footer zone, and divides that span by the page height less two margins. It reports the sheet if the result is under one eighth. It measures top from `object.y` and bottom from `object.y + object.h`, so an object with a negative height would throw the span off. That threshold only catches a lone heading or total. A sheet that is one third full passes, yet it still looks wrong next to the department's form.

I will split the work in two. `SheetFills` will return the fill fraction of every sheet, the first and last included. Callers can then ask other questions later, such as what the last sheet holds, without repeating the geometry. It also takes the smaller and larger of y and y+h for each object, so the direction an object is drawn in stops mattering.

On top of `SheetFills`, a check will flag middle sheets below 0.5 and report them as "sheet N (P %)". The percentage is truncated, so a failing test message says at once how bad the sheet is.

Some official forms really do leave a schedule on a short sheet of its own. I do not want a per-form exception list in the tests, which would drift away from the templates. Instead the exemption lives in the template's opening comment, next to the layout it explains. That comment must contain "less than half full" and also the name of the schedule the sheet holds. I take that name from the first title in the sheet's text matching Schedule, SCHEDULE, Sch or SCH followed by a name. This regex does not cover "Part" headings. It is also a plain substring search in the comment, so a short name like "IT" could match by accident. Both limits seem acceptable because the phrase has to be there as well. If the template resource is missing or has no comment, the comment is empty and nothing is exempted.

To find the comment, the check needs the template's file name. `TemplateFileOf` will resolve it from the form code and year through the same `SelectReport` and `FindTemplate` path that `FormTemplate` uses. Every test that calls `NearlyEmptySheets` will have to switch to the new check and pass that file name. Some forms will probably start failing until their layout improves or their template documents the exception. The layout engine is getting changes in the same spirit, such as a least part of a split band and "(continued)" titles, so some of those failures may go away.

Two other fixes belong here. `CheckBoxes` currently assigns into the map, so when several boxes share a caption like "Yes" the last one printed wins. Using emplace keeps the first one, which matches the question a reader meets first, and the comment will say so. `CutFields` will stage a fixture, build the form and collect the lower-cased field of every cut text into a set, so a test can assert which fields get truncated or squeezed. Tests should pin down these cases:
- a middle sheet at 35 % is reported;
- the same sheet is not reported once the template's comment names its schedule;
- the first and last sheets are never reported;
- a shared "Yes"/"No" caption reads the first box.